Deleted entries go into a recycle bin, but the main window offers no way to see that bin. Users who may change other users' entries need a "回收站" tab next to the record and statistics tabs, so they can look at other users' deletions. Users without that right should not get the tab.

The main window constructor builds the record, month and year pages as children of tabCtrl. It gives each page a numeric object name from its Id constant and then adds all of them as tabs before selecting the first. I'm adding a recycle-bin page the same way. It gets a unique_ptr member, an IdRecyclePage constant and a GetRecyclePage accessor in the header, and its object name comes from that id, so other code can find it like the existing pages. The page is not a crosstab page, so it stays out of the EntriesWanted loop.

The tab should appear only when DataCore().GetUserManage().CanAlterOthers() is true. The bin holds other users' deletions, so restricting it to people who may alter others' entries matches its purpose. I still construct the page every time, so GetRecyclePage never returns a null reference. Because the page is a child of tabCtrl but may never be added as a tab, I call hide() on it. Otherwise it would probably paint over the tab area. Tests should check two cases: the tab is absent and the page is hidden for an ordinary user, and the tab is present for a user who can alter others. The condition is read once at construction, so switching users probably needs the window rebuilt. I still need to confirm that.